The media layer's header pulls in the full file table, the mixer and the music decoder. Every part of the game that includes it therefore compiles against the worker threads, locks and background writer those classes carry. One change to any of them rebuilds most of the game. The game should still see the same MediaLayer calls for files, sound and music, with the same meaning and defaults. It should stop depending on how those subsystems are built inside. Tests and the scripted media layer must keep full access to the real parts, including choosing whether music decodes by hand.

Today MediaLayer holds a FileTable, a Mixer and a MusicDecoder by value. Its header includes file_table.h, mixer.h and music_decoder.h. Nearly all the file and sound calls are inline one-liners that forward to those members, such as openForRead to files.openForRead and readWholeFile to files.readWhole. The constructor takes MusicDecoder::Mode, and readWholeFile defaults maxBytes to FileTable::NoSizeLimit. Because of these, the three headers leak into every user of MediaLayer, and with them std::thread, mutexes and the BackgroundWriter.

I move the three subsystems into a separately defined MediaParts struct and hold it through a std::unique_ptr. The header then only forward-declares MediaParts, FileTable, Mixer, MusicDecoder and WriteCalls. A full pimpl that hides every member was the other option. I prefer to keep `files`, `mixer` and `decoder` as reference members bound in the constructor's initialiser list. That way the rest of MediaLayer's own implementation, and ScriptedMedia, which calls files.writeQueuedAtOnce, keep working unchanged. One thing to watch is the order: `parts` must be declared before the three references, because they are initialised from parts->files and so on. MediaLayer is already non-copyable, so reference members cost nothing there. The destructor is already declared out of line, which unique_ptr to an incomplete type needs. Its definition must see MediaParts, so this file includes media/media_parts.h.

The small types the public interface names have to live somewhere light. Stream, DirectoryListing, FileRead, WriteOutcome, HeadCheck and NoSizeLimit move into media/files/file_types.h. FileTable re-exports HeadCheck and NoSizeLimit as aliases so its own callers still compile. Channel and the new MusicDecoding enum go into sound.h, which MediaLayer already includes. MusicDecoder::Mode becomes an alias of MusicDecoding. Code that says MusicDecoder::Mode still works, but the constructor of MediaLayer, and of ScriptedMedia, takes MusicDecoding. The defaults stay the same: OwnThread for the shipping layer and ByHand for ScriptedMedia.

Every forwarding method moves into this file with the same target call. The plain and the head-checked readWholeFile variants both go to files.readWhole. playSound and cueSound go to mixer.play with false and true. isRegularFile stays a static call on FileTable. soundMixer, musicDecoder and fileWriteCalls still hand out the real objects, but now callers get incomplete types, so any caller that uses them must include media_parts.h itself. ScriptedMedia's header, the desktop layer and the sound-loading file need that include. Other users of soundMixer or musicDecoder still need a look. The inline bodies go out of the header, so each call adds one extra jump. That is negligible for file and sound calls.

Behaviour must not change, so the existing suites are the main check. A build test should confirm that a translation unit including only media_layer.h compiles without the mixer or decoder headers. A small test should also confirm that ScriptedMedia built with the default constructor decodes by hand and that MediaLayer's default still starts the decoder thread. A test should check that writes queued through replaceFileSoon still land through the forwarded calls. It should also check that the onFatal hook set in the constructor still reaches fatalError through the reference member.